Saving a JPEG goes through a fixed sibling name, the image path plus ".tmp". If something already sits at that name, such as a FIFO or another user's file, the save can stall, fail or clobber it. A filename near the length limit also fails. Saving should just work.

Right now WriteJpegFile builds `path + ".tmp"` and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW only refuses a final symlink. An existing regular file at that name gets opened and truncated, and a FIFO would block the open. Appending four characters also means a basename that fits the limit for the image may not fit for the temporary. I could bolt on O_EXCL plus the O_NONBLOCK-and-fstat check the other file openers are getting. That still leaves the name collision and the length problem. So instead I'll have mkostemp with O_CLOEXEC create a fresh ".pyx-XXXXXX" file in the image's directory, which always yields a new 0600 file. I need <cstdlib> for it.

When the path has no slash, the prefix is empty and the file lands in the current directory, beside the image. Staying in the same directory keeps the final rename on one filesystem. I still need to check that the failure paths unlink this temporary by its generated name, not a derived one. Tests should cover three things. A pre-existing file or FIFO at the old "path.tmp" name is left untouched and does not block the save. A basename at the length limit saves. No ".pyx-" leftovers remain after either success or a failed write.